The Hall of Fame viewer should never change anything in the game's data folder. It should not rewrite, upgrade, create or delete files there, even when it finds an older history file that lacks the holding-time table, and even across auto refreshes, manual refreshes and switching between the current and all-time views. A viewer that quietly alters the saved records can corrupt or reshape data the game itself depends on.

The viewer reads the month's record file, the history file and the initials file, and it refreshes on a timer driven by the "Auto Refresh Interval" registry value. I suspect that some of those read paths, probably loading or normalising a history that has no holding-time table, write back into the data folder. I still need to check which loader does that and make it work on an in-memory copy. Whatever the fix, what I want to pin down is the outcome rather than one call site. So the test takes a byte-for-byte snapshot of every file in the data directory, keyed by file name, before the window opens. It then compares a fresh snapshot after the window is destroyed. Comparing the whole folder, and not only the history file, also catches new files appearing (caches, temporary or lock files) and files being deleted. The test needs <filesystem> for directory_iterator and <map> for the snapshot.

The scenario should reach every path that could write. It uses a month file with two tied slots and user entries, a 4-byte all-zero history file standing in for one without the holding-time table, and an initials file. It sets the auto-refresh interval to 1 and runs for three minutes so the timer fires several times. It presses Refresh, switches to the all-time view and back, then calls DestroyWindow so that any save-on-close behaviour is covered as well.